Some texts on the board get cut off by their controls. This happens on common desktop faces such as Cantarell at 11 pt, under a very large font, or when the desktop font changes while the game is open. The player totals and the colour-in-force letter are affected. A text that no longer fits should be drawn smaller, at the largest size that fits, and only where it would otherwise be cut. It should never be clipped.

Right now `BoardView::showColourInForce` and `BoardView::showTotal` set the text of the swatch and of the total label and stop there. Nothing checks whether that text still fits its control. On a wider face, or after the desktop font grows, a total or the colour letter is clipped. These texts change during play, so fitting them once when the window is built is not enough. They need fitting again every time they are set.

I'll include a shared helper from forms/fitted_text.h and call `fitText` on the control right after each `setText`. The control is left alone when its text fits, and a smaller size is picked only when it doesn't. I keep this logic in one place instead of doing font maths in BoardView, because the other labels and buttons likely need the same treatment. Those other callers, and any refitting when the application font changes, probably still need a look. The swatch can hold an empty string when the byte isn't printable, and `fitText` must handle that.

The test covers several cases: each language at the usual font, common faces such as Cantarell at 11 pt, and a font switch while the window is open. It also covers a 4000 pt font, which must stay cheap to fit and must leave the colour in force showing. In each case it lists which controls may shrink, and it checks that nothing overflows.